The sample designs that benchmarks, fuzzers and tests start from live in a benchmark-only helper. Fuzz targets and unit tests therefore repeat the reset, decimal-separator and defaults sequence, and the custom-core seeding, by hand, and the copies have already drifted apart. All of them should draw on one shared set of sample designs, so that a change to a design's setup is made in one place.

This transformer benchmark includes "BenchDesigns.h" and calls bench::DefaultDesign, bench::SixOutputDesign(false), bench::NoNumberLossDesign and bench::NoCurrentOutputsDesign before Run(state). The setters themselves are fine. The trouble is where they live. Because they sit in a bench-only header, the fuzz initialisers and unit tests spell out ResetDesignState, SetLocaleDecimalSeparator('.') and ApplyDesignDefaults inline. The two fuzzers already seed CustomCoreList[0] differently: one sets only Ve, the other also sets Lm, Le, Ae and W. I am moving the designs into a shared module under the sample_designs namespace, and the bench versions go away. Keeping a bench alias would leave two names for one thing. In this file that means swapping the include and the namespace prefix on the five calls. The tweaks BM_ComputeTransformerAnyCoreLossShare applies on top of the six-output design stay as they are.

The rest of the work is elsewhere. Every other benchmark, the Qt page benches and the waveform benches get the same rename. The fuzzers call DefaultDesign plus a shared helper that lists one custom core. That helper has to settle which of the two core setups it keeps, so the fuzzers still need a look afterwards. The DesignStateTest fixture's SetUp should probably move to common test setup. One test should check that ResetDesignState followed by ApplyDesignDefaults clears what a transformer computation and a drain waveform left behind, including the search count. That count must read 2 after a reset and one compute, which makes a first and a refining pass.